While the game is paused, the pocket watch in the middle of the screen fades in and out with its pulse, and at its faint moments the room shows through it. It should stay fully solid, with only its light pulsing. Tips offered for a panel widget should also know the whole area of the widget they explain, not just its centre, so they can sit beside it.

`DrawPauseOverlay` draws the watch with `whiteWithAlpha(0.5f + 0.5f * pulse)`. The pulse therefore lowers the watch's alpha to one half, and half the room underneath shows through. The veil behind it pulses its alpha too, and that is fine for a veil. The watch should not. I'll keep the alpha at full and pulse the colour instead. I'll scale the brightness from a named dimmest level up to 1 with the same `pulse`, round it with `std::lround` to 0 to 255, and pack it as an opaque grey: 0xFF000000 with the level in red, green and blue. The tint then darkens the watch without making it see-through. A test should read the screen while paused and check that the watch's solid pixels match the watch itself at every phase, with no blend of the room.

`OfferTip` works out the widget's centre from `GetArea` and the absolute position, and passes that point to `ShowTip`. The tip manager is moving to take a rectangle, probably so it can place the tip beside the target instead of over it. Every caller has to follow: `OfferTip` here, the hint button, and the search room's own tips. A shared helper that builds a widget's screen rectangle keeps them consistent. It clamps the absolute coordinates into the rectangle's 16-bit fields, so a widget that sits off-screen still yields a usable rectangle. The `IsTipShown()` check after `ShowTip` stays as it is.